At start-up the splash checks that each of the seven index files is readable and not older than the table. It cannot tell whether an index holds as many keys as the table has records of its category. That count check is wanted. The whole check should still finish well under a second, so counting keys has to be cheap for the CDX format.

The base GSobjIndexTag::CountKeys runs the owner file's CheckTag over the tag. It collects every entry, raises "Index file %s is corrupted" when the check reports problems, and returns the number of entries. That is correct, but for a tag built from a million-record table it decodes every key. The splash's check cannot afford that seven times. In a CDX file each leaf header already stores its entry count, so GSobjCDXTag can override CountKeys. It descends through the first entries to the leftmost leaf, then follows the right-sibling links and adds up the header counts without decoding a key. I put that walk in a private CountLeafEntries helper, and the code goes in gs6_cdx_count.cpp.

The contract stays the same: loaded node images are flushed first, the position may be lost but the range is kept, and a damaged tree still raises the corruption error. So the walk must catch a sibling chain that loops or points at a non-leaf node rather than spin forever. The fuzz harness now calls CountKeys on mangled files to cover this. A test should check that the leaf sum equals the base walk's count on a real tag, and the benchmark times the two side by side.